When I toggle a booking's reconciled flag, the undo entry reads "Abgleich der Buchung umgeschaltet" ("reconciliation of the booking toggled"). It does not say which way the flag went. The undo name should say what the toggle actually did, for example "Buchung abgeglichen" when the booking is marked reconciled. The journal-name test must match the new wording.

Right now `Reconcile::toggle` journals every toggle under one fixed name. That name is why this test table expects "Abgleich der Buchung umgeschaltet" for the "reconcile" case. The case toggles booking 1 once. The reconcile test checks that the last two Booking journal entries after a double toggle read "Buchung abgeglichen" and then "Abgleich der Buchung gelöscht". So the journal name probably now depends on the flag's new state. In this table the single toggle starts from an unreconciled booking, so the expected text becomes "Buchung abgeglichen". I only change the expected string. Testing the reverse direction here would be redundant, because the reconcile test already pins both names in order.

The `Companies::Company` field is also being renamed from `firma` to `companyName`, as it is elsewhere. The "company" case has to set `c.companyName` or it will not compile. There is no behaviour change there. The expected "Firma Bäcker angelegt" stays as it is, because only the field identifier changes.